Moving through the address book card, where each step reads one or a few single rows, feels slower than it should on a local SQLite file. Much of the time per step goes into Qt SQL's handling around each statement rather than into SQLite itself. Single-row reads should get noticeably cheaper, with the same values and the same error reporting as today.

Today every single-row read goes through `prepared()`, which hands back a cached QSqlQuery. The caller binds values, runs exec and next, copies out the columns and calls finish so that no read lock stays on the file. TableCursor::fetch and selectOne both follow this pattern. Even with the statement cached, Qt rebuilds the column descriptions and converts the values on every run, and on a file that overhead is about as large as SQLite's own work. I plan to give Connection a method that runs a read of at most one row with its bindings and returns the columns, or nothing when there is no row. On SQLite it keeps raw `sqlite3_stmt` handles prepared and cached per SQL string, behind a forward-declared struct held in a unique_ptr, so that the header stays free of sqlite3.h.

Those statements must be finalized before the database closes, so reopen() and the destructor call a shared helper that clears both caches in place of the plain `m_statements.clear()`. The values have to match what Qt's driver gives back. NULL comes out as a null QString variant, text is read as UTF-16 from SQLite so that invalid UTF-8 still appears as U+FFFD, and blobs come out as QByteArray. Errors should still go through StoreError. Tests should check that old and new reads agree on NULL, integer, text, invalid bytes and blob values, that a missing row gives NoCurrentRow, and that nothing stays locked after a read.